The terminal renderer has become hard to read and its pieces are spelled out more than once. The terminal that owns it keeps its own copies of the escape sequences it needs to give the terminal back cleanly (ending a synchronized frame, resetting attributes, showing the cursor). Those copies must always match what the renderer writes, but nothing ties them together. The output buffer also has one-off helpers that overlap with appending and erasing. I want one source for those sequences, a smaller buffer interface and clearer drawing code, with every frame byte-for-byte the same as today.

Today the renderer keeps its end-of-frame mark as a private constant in its source file and writes attribute-off and cursor show/hide as literals inline. The VT terminal defines its own kSynchronizedOutputEnd, kAttributesOff and kShowCursor for restoring the terminal. If one side changes, the other silently goes stale. I will make these sequences public constants of ScreenRenderer, next to kOneWrite. The renderer will use them in Render, and the terminal can drop its copies and refer to the renderer's. I will also add a SynchronizedOutput() getter so the terminal can probably read the state back from the renderer instead of mirroring it in its own flag. The terminal's restore path still needs a look to make sure every use switches over.

OutputBuffer carries Append(char), AppendNumber and Truncate. Append(char) is only a one-byte string_view. AppendNumber exists for the colour codes in SetAttribute. Truncate does what Erase already does when it erases from a position to the end, under the same nothing-sent condition. I will remove all three. The colour codes become a small helper that builds the ";n" text from the PC colour and the dark base of 30 or 40, adding 60 for bright colours. That gives the same 90 and 100 ranges as the current ternaries. The "nothing changed" case becomes Erase(frameStart, Size() - frameStart). Erase's rule about nothing having been sent holds because that branch already requires !sentInBetween. The output buffer test that used AppendNumber and Append(',') will append std::to_string(i) + "," instead.

In the drawing code, EraseRestOfRow moves the cursor and writes as a side effect while also deciding whether to erase, and Put duplicates the cursor bookkeeping. I would rather have a pure check that takes the current row, the shown row and the column, with a null shown row meaning a cleared terminal of blanks. DrawRow would then do the move, the attribute and either the erase or the glyph itself. In the erase case the attribute it sets is the current cell's, and that cell is the blank, so the bytes do not change. The wrap handling, which marks the cursor unknown once cursorX_ passes terminalWidth_, moves inline unchanged. The member Shown goes away, since the row pointer already holds what the terminal shows.

For moves, I will fold the repeated "keep the shorter" comparisons into one helper that keeps the first text on ties, as the current code does. HorizontalMove stays equivalent: it compares CHA, carriage return plus right move, and the relative move, and tries reprinting passed-over cells only when moving right on the same row. MoveTo builds the absolute position from a single Csi call that ends in 'H' at column 1 and in ';' otherwise, then adds the column. That assumes Csi prints the row for any nonzero n, which I should confirm.

The cursor state becomes std::optional<bool> instead of an int with kUnknown. A clear resets it, and one comparison decides whether to write show or hide. I am moving MarkPresented after the cursor handling. The cursor move probably reads only current cells through At, so the order should not matter, but I will check that.

A test should pin the erase threshold, which this rework touches most directly. In one row, three newly blank trailing cells should be written as spaces. In another, four should become an erase to end of line. The expected bytes come out exactly as "\x1b[1;38H   \x1b[3;37H\x1b[K". The existing renderer tests cover the rest.